When the logger database is used in a forked child under ThreadSanitizer, the child's first use of the category-map lock or the handler-list gate gets reported as a mutex misuse. These locks were taken for writing before the fork and are then reset in the child, but ThreadSanitizer still believes they are held. The fork path itself is fine. TSan runs of fork-using code need to stay clean so that real races stand out, and normal builds must behave exactly as they do today.

In `resumeForkChild`, the child placement-news a fresh `std::shared_mutex` over `handlersMutex_` for every category, then releases the fork guard `forkGateLock_` before placement-newing one over `handlerListsGate_`, and releases `forkMapLock_` before placement-newing one over `categoryMapMutex_`. The bytes end up as a correct unlocked lock. ThreadSanitizer, though, tracks the lock by address. It saw the write lock being taken before the fork and never sees a matching unlock, because the new object is built by a static initializer it does not intercept. The next lock in the child therefore looks like locking a mutex that is already write-held.

My fix is to tell TSan about the unlock that the byte reset stands for, using `__tsan_mutex_pre_unlock` and `__tsan_mutex_post_unlock` on `native_handle()` just before the placement-new. I don't want to actually call `unlock()`. On some implementations, unlocking in the child a lock the parent may have left with phantom readers is dubious, and what I want is the state the comment already describes: a brand-new lock. I'll put this in a small local helper that takes a `heldForWriting` flag. Only `handlerListsGate_` and `categoryMapMutex_` were held for writing by this thread. The per-category `handlersMutex_` locks were at most read-held by other threads, so they get no annotation. A spurious unlock annotation on a lock TSan thinks is free would create a new report of its own.

The sanitizer header must be included only when TSan is on, so I detect both GCC's `__SANITIZE_THREAD__` and clang's `__has_feature(thread_sanitizer)`. A test under TSan should fork, log from the child so that all three kinds of lock are taken, and finish with no reports.